The preview-image header currently mixes two jobs. It builds the thumbnail our drawing files carry, and it also reads the image section of any file, ours or a CAD program's DWG. It also has its own check for device-independent bitmaps, separate from the general image code. Readers of previews should depend only on the reading side, and the bitmap check should agree with the shared DIB parser. That way there is one notion of a valid bitmap, and callers that only read previews do not pull in drawing code.

Right now PreviewImage.h declares both the writing side (DrawPreview, BuildImageSection, IsPackedDib) and the reading side (ReadPreviewBitmap and the global acdbGetPreviewBitmapFromDwg). The reader parses the section at the address stored at kImageAddressOffset. It checks the sentinel, takes an entry count of 1 to 3, skips header-data entries with code 1, requires a code-2 bitmap, checks that the bitmap lies inside the file, and passes it through IsPackedDib. IsPackedDib has its own copy of the DIB rules: a 40-byte header, width and height limits, accepted bit depths, no more than 256 colours, and a stride calculation. That copy can drift from image::ParseDib. Because acdbGetPreviewBitmapFromDwg needs fs::ReadBytes, the implementation also pulls in FileIo.

I'll move ReadPreviewBitmap and acdbGetPreviewBitmapFromDwg into a separate PreviewSection header and source. The layout description there becomes the place that defines the section format, and this header only points to it. IsPackedDib becomes a thin wrapper: ParseDib has to succeed and layout.headerSize has to be 40. I keep the 40 requirement because the files we write use that header and BuildImageSection expects it. The cost is that the accepted set now follows whatever ParseDib enforces, so I still need to check that ParseDib covers the colour-count and pixel-length checks the old code did.

Every file that calls the reader needs to include PreviewSection.h. Files that only read can drop PreviewImage.h, and files that both build and read need both headers. The tests should pin down that a round trip still works: DrawPreview, then BuildImageSection, then ReadPreviewBitmap. They should also pin down that IsPackedDib rejects a DIB whose header is not 40 bytes, and rejects a DIB whose pixels are truncated.